The new-character box in the alphabet editor takes any code from 33 to 255, including "§" (0xA7). But "§" ends a section in a model file, so a segment named with it would not survive a save and reload. The box should ignore "§" the same way it ignores a blank.

Today acceptNewCharacter returns Ignored for a blank (32), Duplicate when another column already holds the character, and Accepted for anything else in range. So 0xA7 goes straight into the alphabet. The model file reader treats "§" as the end of a section, and its load report already drops order entries that carry it. An alphabet head of "§" would probably break the saved file the same way. I'll refuse it at the box, like the blank, rather than let it in and try to escape it when saving. Escaping would change the file format that other files must still read. Returning Ignored also needs no new outcome for the caller to handle.

The check has to run before the duplicate test, or a "§" already present somewhere could come back as Duplicate. Other ways a character can enter the alphabet, such as loading or pasting, still need a look. In the test, "§" should come back as Ignored at column 2, and heads should still read "abbcde" afterwards. Accented codes such as 0xE9 should still be Accepted.